The movie player view subscribes to its player's notifications as soon as it starts following a player, and it keeps those subscriptions for the rest of its life. A view that is off screen, or dismissed, still gets every state change and still refreshes. It should follow its player only while it is in a window, and stop once it leaves.

Right now `follow` does three things in one go. It sets the file-name label. It registers `NSNotificationCenter` observers for the player's state-change and did-finish notifications, each guarded by a weak view pointer. It wires the Done button. Nothing ever removes those observers, so they last as long as the view does, whether or not it is on screen. I want `follow` to keep only the label, the Done target and a `refresh`, because those belong to the view itself. The subscription moves into a `didMoveToWindow` override. That override first calls `removeObserver(this)`, then, only when there is a window and the player is still alive, re-subscribes and refreshes. Clearing first means that moving between windows never piles up duplicate observers.

There is a side effect. A failure to open that happens while the view is off screen goes unseen, and the header comment has to say so. The existing test plays a missing file with no window, so it needs a real window. The test presents the controller, waits until `view->window()` matches, and checks "Cannot open" and then "Playing". After dismissal it should find zero observers left for both notifications.